When pages are rendered to JPEG, every page is written as a three-component RGB file, even when it is plain black-and-white or grey text. PNG output already writes such pages as greyscale, but JPEG does not, so text-heavy documents produce larger JPEG files than needed and take longer to encode. Pages that are entirely grey should come out as single-component greyscale JPEGs that look the same. Pages with any colour must stay in full colour. JPEGs should also be as small as possible at the requested quality without any change to the picture.

Today `WriteJpeg` opens the file and hands the image to `CompressJpeg`. That function always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, then feeds each scanline straight from `image.data` at `image.stride`. PNG writing already uses `IsGrey` to spot pages where every pixel is grey and writes those with one channel, which is a third of the data. The JPEG path never calls `IsGrey`, so a grey text page is encoded as colour. The file is larger, and the encoder does colour conversion for chroma channels that carry nothing.

I'll make `WriteJpeg` call `IsGrey` once. For a grey image it allocates a row buffer of `image.width` bytes in a `std::vector` and passes that buffer's pointer to `CompressJpeg`. The pointer does two jobs: null means RGB, non-null means greyscale with this scratch row. I allocate outside `CompressJpeg` on purpose, because libjpeg reports errors by longjmp and that frame should hold only plain data. A vector there would skip its destructor on an error jump. Inside the loop, a grey row is filled by taking the first byte of each pixel, `src[x * 3]`. Once `IsGrey` has passed, all three channels should be equal, so this is probably exact. I'll check what `IsGrey` compares so I'm sure no tolerance makes it lossy. The pixel stride of 3 matches the RGB layout the old code assumed. While in the loop, I'll compute the row offset in `size_t` rather than relying on `JDIMENSION` times `int`. I'll also update the comment above `IsGrey` so it mentions JPEG as well as PNG.

I'll also set `cinfo.optimize_coding` to TRUE after `jpeg_set_quality`. This builds Huffman tables for each file instead of using the defaults, which makes files smaller with identical pixels. The cost is an extra pass over the coefficients, which seems worth it. Converting grey pages another way, for example by letting libjpeg convert RGB to `JCS_GRAYSCALE` itself, is supported as an input-to-output conversion. It would still read three times the data, so the explicit row copy is simpler.

Tests should decode the output and check the component count. A text page rendered to JPEG should have one component and keep its expected pixel size. A document with colour images, with all pages rendered, should give files that all decode, with at least some having three components. The existing test that checks every format comes out at page size should still pass unchanged.